The demo command has two problems. First, the simulator it starts listens on the default port, so the demo fails or gets crossed if the user already has a simulator running there. Second, a bad `kxsync demo` argument prints a fixed usage line that differs in style from the other commands. The demo should run alongside a user's own simulator. Its argument errors should read like those of sync, backup and restore.

Today the demo spawns the simulator with posix_spawn, passing "--db :memory:", the seed counts, "--seed" and "--quiet". It does not pass a port, so the simulator takes its default. If the user already has a simulator on that port, the demo's simulator probably cannot bind it, or the demo ends up talking to the user's one. I'll pass "--port 0" so the simulator picks a free port of its own, with a short comment saying why. This only works if the demo learns the real port from what the simulator prints on the out pipe. I still need to check that the surrounding code reads the port from that output rather than assuming the default. I also need to confirm the simulator accepts 0 as a port.

For argument errors, the other commands now go through UsageError from command_line.h with a message that says what is wrong. The demo still does an fputs to stderr and returns 2. I'll include command_line.h and return UsageError(session, …), saying that demo takes a number of contacts N (500 by default) and a SEED, both whole numbers. The validation itself stays the same: at most two arguments, N a non-negative integer, SEED fully parsed by strtoull. Tests should check that a negative N, a non-numeric SEED and a third argument each produce the new message and the usage exit status. They should also check that the demo runs while another simulator holds the default port.